Index maintenance on insert, update and delete always reads the record to index from the cursor's current record. Callers therefore cannot pass a different record buffer, for example a separate buffer a table-data layer inserts from. The index interface should accept the record to be indexed explicitly. Entries must still be tied to the cursor's current record ID.

Today the abstract index methods InsertRecord, DeleteRecord and UpdateRecord take only the cursor, plus UpdateRecord's BeforeNewRecordIsStored flag. The B-tree index pulls the key bytes from Cursor->CurrentRecord() and the reference from Cursor->CurrentRecordID. For updates it compares Cursor->FEditRecordBuffer, the old version, against CurrentRecord(). The index manager's DeleteRecord rereads the stored record into CurrentRecord() before looping over the indexes. This couples every index to a single buffer on the cursor. The table-data layer is moving to pass a Record pointer through its own InsertRecord, DeleteRecord and UpdateRecord, so the index layer has to follow.

I'll add a const Record parameter to each virtual method and update the B-tree override and the manager to forward it. The record ID and the edit buffer holding the old version stay on the cursor. The manager's DeleteRecord takes a non-const buffer because it rereads the stored record into it. Tests should check that insert, update and delete index the passed buffer, not the cursor's. An update whose key is unchanged should still leave the index untouched.